Pressing Add to Report while a kept test is on screen changes its page and documents, but the history list, search and CSV still show the old customer and battery model. The history should follow the new header. Starting a new query with a typed header must still leave the reopened test's header untouched.

Today addReportClicked copies the typed customer and battery model into the labels and the config, but it never tells the history. So a kept test renamed on screen keeps its old header in the store. The plan is to post a header-changed event whenever the header really changes and m_historyKey is set, and to have the store update the test's own columns. The catch is startQuery. It calls addReportClicked itself when the typed header differs from the labels, and only then clears m_historyKey. If I leave that order, taking a new query while a reopened test is on screen would rename the reopened test with the next vehicle's header. So I clear m_historyKey before that call rather than adding a separate flag.

In queryTakesTheTypedHeader I want to pin exactly that. After the query finishes, I walk the messages the recording history receiver got, read each MessageHeader, and for every MSG_HISTORY_EVENT check that its kind decoded by HistoryMessages::event is not HeaderChanged. That way the reopened test keeps its own header.